Keyboard presses may be delivered by SDL on whatever thread pushes the event, not only on the thread that reads the frames. Nothing today checks what the input system does when presses arrive from another thread while frames are being read. We want that pinned down: every press recorded between two frames is either kept or dropped by the cap, the number reported in one frame never goes above 64, key repeats never count as presses, and reads never fail. The goal is that typing and frame reading can overlap without corrupt or unbounded input.

SDL calls an event watch on the thread that calls SDL_PushEvent, so the keyboard handling in SdlInputSystem can run on a foreign thread while BeginFrame and ReadKeyboard run on the main one. The existing tests in this suite, such as the one about huge wheel counts, seem to drive everything from the main thread, so that overlap is never exercised. I still need to look at how the press buffer is guarded and capped in the input system itself; the test should hold whatever the implementation does, as long as it keeps the stated promises.

I will add a test that runs in an offscreen child via test::ExpectInOffscreenChild, creates a window without OpenGL, opens and acquires the keyboard, and starts a typist thread. That thread pushes 300 rounds of an SDL_KEYDOWN for SDL_SCANCODE_M and then one for SDL_SCANCODE_E marked as a repeat, flushing the queue after each round. Flushing matters: it means presses can only reach the input system through the watch, not through a later pump on the main thread, so the test really measures the cross-thread path rather than the ordinary one.

Meanwhile the main thread loops BeginFrame and ReadKeyboard, for at least 10 frames and until the typist signals done through an atomic, with a hard ceiling of 100000 frames so a bug cannot hang it. Each frame must read without failure, report no more than 64 presses, and contain only Key::M; any E would mean a repeat was counted. After joining the thread I read one last frame to pick up what arrived after the loop ended.

The total is bounded both ways: it must be above zero, proving presses from the other thread are kept at all, and at most 300, since the cap may drop some but nothing may be duplicated. I deliberately do not demand exactly 300, because frames can see more than 64 presses at once and the extras are legitimately dropped. The test then closes the keyboard, destroys the window and clears the window system so the child exits clean; I also need the thread and atomic headers in this file.